While a newly shown window is still waiting for its window-manager frame, it is only placed on the screen once the frame arrives or the wait runs out. Until then it can sit partly off the screen. It should be kept on screen from the first moment, and kept there until the frame comes.

Today the timeout lambda on `espera` does one of two things. If the watcher still lives, the window has a valid `kMostradaEm` stamp, `AindaSemMoldura` still holds, and less than `kMolduraMs` has elapsed, it restarts the timer and returns. Otherwise it calls `PoeNaTela` once. So placement waits for the end of the wait. The frame, or a move by the window manager, can also change where the window lands, and the comment says a window left in place brings no event. The window is therefore probably off screen during the whole wait, and nothing corrects a shift that happens while it waits.

I will call `PoeNaTela` on every tick, first thing, and keep the same condition only to decide whether to restart the timer. That is simpler than adding a second path for the early placement. It also means the last placement still happens on the final tick, including when the watcher is gone. `PoeNaTela` must stand being called repeatedly, which is probably true but needs a check.

A test should show the dialog, such as the report's e-mail dialog, fully on screen both before and after its frame arrives.